A firmware upload sends a progress event to the page for every 64 KiB chunk handed to the connection. On a fast link that is hundreds of events a second, far more than the page can show, and it floods the window's event queue. The page should get a paced stream instead: a report for the first chunk, then only a few a second, and always one for the final chunk. Each report keeps the bytes taken since the previous report plus the running total. Every report must reach the page before the call's answer.

Right now read_chunk adds each chunk to taken_ and calls emit_progress with that chunk's size. emit_progress builds the JSON itself, with id, progress and total fields, so the event count is the chunk count. A multi-megabyte image on a local network becomes a burst of events that the page has to parse and mostly throw away. I want the decision about when to report kept out of Transfer and placed in a small pacer built from the length and a spacing constant. Each take gets the chunk, the new total and the current time, and returns a report only when one should go out. That logic can then be unit-tested on plain numbers with no sockets. Transfer only forwards whatever report it gets. Ticks should be fixed time slots rather than timers that restart after each report. Chunks held back between reports are added into the next report, so the progress values still sum to what was sent. The chunk that reaches the image's length goes out immediately.

There are several edge cases. An upload can end part-way, through an error, a stall or a rejection. In that case the figure being held would be lost, so finish and reject both flush the pacer before answering. Events and the answer share one queue, so the flush arrives first. A redirect resends from offset zero, which means the total goes back down, but the chunk sizes still add up.

The pacer tests should pin down the first report, one report per tick, the immediate last report, the flush on a part-way end, and the redirect case. The integration test should check two things: nothing arrives after the answer, and on a fast link the event count stays within about one per tick plus the first and the last.